Wrapped text in the PDF output sometimes runs past the right edge of its text block. The word wrap decides line breaks from widths measured on a finely scaled font, but the text is then drawn with a differently sized font, so the font engine's rounding of pixel sizes makes drawn lines wider than measured. Text must stay inside its box at every point size, matching the preview's line breaks, so printed reports look right.

Right now PrintMetrics has two fonts for one FontSpec. For measuring, measured() builds a font whose pixel size is the em size times kMeasureScale, 64, rounded to a whole number. Advances and the descent are then divided back down by that factor. For drawing, the static qfont() builds a different font from the same base, sized in points from the em and the device's logical DPI. PainterSurface::setFont asks the painter's device for logicalDpiY and falls back to 96. The drawing font's size gets rounded by the engine in its own way, separately from the measuring font. The wrapped lines are laid out with one width and drawn with another, and across a long line the difference can push the last word past the block's right edge.

I don't want to tune the point-size formula. I want to draw with exactly the font I measure with. So I rename kMeasureScale to a public kTextScale and replace qfont() with a font(spec) member that returns the cached measured font. The surface sets that font, scales the painter down by 1/kTextScale after the translate and rotate, and multiplies the dx and descent offsets by the same factor. With that, the device DPI and the QPaintDevice include are no longer needed. A test should render long two-column text blocks at 8, 10 and 12 points to PDF. It should check that every word's xMax stays within a small tolerance of its box edge, and that the page count matches the recording.